The source tree is written in a brace-and-wrap style that no longer matches what we want. Function and constructor bodies open their brace on a line of their own. Lines wrap early, so short assertions and calls spill onto continuation lines. One-statement loops and ifs take two lines each. The form tests in particular read as noisy. Reformat the code, including this test file, into one consistent style: opening braces on the same line, a wider line limit, and short statements kept on one line. Behaviour must not change, so that future diffs carry logic only.

Right now this test file, like its neighbours, opens every function body on a new line. That covers the `dataErrorOf` helper, the `TableRig` constructor with its `table(dir.str() + "/SET", session)` initializer, and each `TEST(...)` such as `DataFormFields.RefusesClosedTablesAndUnknownNames` or `FormRun.KeepColumnCarriesThePosition`. The expectation in the closed-table case is also split across two lines. The message "Attempt to access invalid database." sits on its own continuation line only because of the current column limit. None of this affects what the tests check, but it makes the file taller than it needs to be. It also disagrees with the style we now want across the project.

The need is stylistic rather than a bug. We are moving to attached braces and a wider column limit. Short loop and if bodies should also sit on the same line as their condition. The same move touches the keyboard tests, the frame and popup tests, and the form implementation. In those, `NavigationKeys`, `firstCharIsTrue`, the `FormField` constructor and `Form::Form` all change shape. I'd rather run the formatter over the whole tree in one pass than edit by hand. Hand edits would drift, and a mixed state would keep producing whitespace churn in unrelated changes. For this file, the formatter's output is exactly the brace joins plus the one re-joined `EXPECT_EQ`.

I'll apply the style change mechanically and keep it free of any logic change. That means reviewers can check it by rebuilding and rerunning the tests, not by reading every hunk. I considered doing only the files I'm touching for other reasons. That option leaves the tree inconsistent, and the next person to run the formatter would produce a surprise diff anyway.

Edge cases are about layout only. String literals must stay byte-for-byte identical. That includes the error texts compared in `RefusesClosedTablesAndUnknownNames`, and the padded expectations built with `std::string(37, ' ')` and `std::string(36, ' ')`. Trailing comments like "// nothing was added" and "// the third answer let the user on" must stay attached to their statements. In the frame tests the formatter packs two table rows onto one line while leaving the commented rows alone. That looks odd, but it is harmless and I'll accept it rather than fight the tool. Lambdas passed to `dataErrorOf` stay on one line, which is fine at the wider limit.

Nothing else in this file has to change. The other files in the same sweep need the same treatment. I should also check that the formatter configuration itself is updated and committed, so the style is reproducible. The configuration should probably carry attached braces, the wider limit, and allowing short loops and ifs on a single line. I also need to make sure any editor or CI format check uses that same configuration.

Since behaviour is unchanged, no new test is called for. The existing suite should build and pass exactly as before. Every `TEST` name and every expected value must stay identical, so a before/after comparison of results is meaningful. What best pins the change down is a format check. Running the formatter in dry-run mode over the tree should report no differences, and keeping that check in place stops the old style from creeping back.